When a start or stop of a systemd unit fails, the only thing left is a bare refusal. Nobody can tell whether polkit or the bus denied the account the right, whether the manager turned the job down for its own reason, or whether no answer came at all. The Windows and svcctl managers are gaining the same kind of explanation. The systemd start/stop path should record why it failed, in the manager's own words where it gives any, so the user sees a real reason and not just "failed".

Today RequestUnitJob sends the method call through a TBusCallBatch and waits with JobRequestTimeout. If the wait is not Ok, it returns that outcome as it is. If no reply comes back, it returns TBusOutcome::Refused. The error the bus sent back is dropped, so an access denial and a job rejection end up looking the same. The other managers are being given NoteManagerTrouble calls with the kinds AccessDenied, Refused and Unreached, and I want systemd to report through that same channel. That way the caller reads one shape of trouble whatever the backend.

I'll split three cases. A wait that is not Ok gets noted as Unreached with a short "no answer" message before the existing outcome is returned, so the return value stays the same. A missing reply means an error answer, which I fetch with request.ErrorOf(index) as a name/message pair; that accessor on the batch needs a check that it exists and returns what I expect. The refusal is classified by error name. AccessDenied and InteractiveAuthorizationRequired from DBus, and NotAuthorized from PolicyKit, are the account lacking the right. Everything else is Refused, carrying the manager's message, or the error name if the message is empty. Matching on names is better than guessing from message text, which is free-form and may be localised. The helper stays in an anonymous namespace because only this file uses it.

Tests should check that each of the three authorization names is recorded as AccessDenied with its message, and that an unrelated error name is recorded as Refused with its message. An empty message should fall back to the error name. A timed-out or failed wait should give Unreached while still returning the original outcome, and a successful reply should note nothing.